The web view history model test has two problems. When a randomly chosen load is going to fail, the test quietly switches the intended interrupted ending back to "normally", so failed loads are never combined with stop, replace or dispose endings. Those interactions go untested. The log notes also print endings as bare integers, which makes traces hard to read. Exercise every interruption with failing loads too, and log endings by readable name.

Right now the test picks an `Ending`, then builds the load with `makeLoad(ending != Ending::normally)`. After that, if the ending is not `normally` but `load.failure` is set, it resets `ending` to `normally`. So any load carrying a failure only ever runs the plain path, and combinations like "stopped after start" on a load that will fail are never produced. I suspect the override came from worrying that a failing load can't reach its commit. But the argument passed to `makeLoad` already asks for a load that can get as far as its commit whenever we plan to interrupt it. So the override only hides cases. I'll drop it and add a short comment stating what that argument means. I should check that `makeLoad` actually guarantees reachability of commit under that flag. If it doesn't, the "after commit" endings combined with failure could stall, and the model's expectations for those paths need a look.

Separately, the `note` call prints `ending` via `std::to_string` of the enum's integer. I'll add a small `endingName` lookup beside `policyName`, with names in the enum's declaration order, and use it in the note. The table must stay in sync with `Ending`. The order should match the enum's declaration, since the table is indexed by the enum's integer value. Tests should now show failing loads paired with each interrupted ending, and they must still pass.